The path network code has several private copies of the helper that builds a fixed test creature for occupancy checks. One copy sets deepWater, another does not, and the region-of-power setup has its own one-off "tall wader" builder. Link testing also builds the same route mover by hand in two places. The copies can drift apart without anyone noticing, and nothing says which one is correct. I want one shared way to describe a path-network test creature, used everywhere, with no change in behaviour. The path network tests also repeat the same fixture setup, and that should be shared too.

In this file, an anonymous-namespace TestCreature takes height, size, movementKind, airborne and deepWater and fills a CMoveQuery. It is used for the pair check, the request fit check, QuickCellWalk, stage occupancy and the large-flier query in RebuildLinks. The node-generation file has its own TestCreature with the same name but no deepWater parameter. The initialisation file has TallWader, which sets only height 4 and movementKind 1. Three definitions describe one idea, and they already disagree on which fields they touch.

The natural home for this is CMoveQuery itself. It already has a static factory that returns a query with deepWater set, so I'll add a static TestCreature beside it with the five-parameter signature from this file. Every caller can then use it and the local copies can go. I prefer this to a shared free function in a path-network header because the factory builds a CMoveQuery and nothing else, and the map-side callers only need the query type. The signature needs care. The node-generation copy never wrote deepWater, and TallWader never wrote size, airborne or deepWater; both relied on CMoveQuery's defaults. Switching TallWader to the static with height 4, size 1 and movementKind 1 keeps its behaviour only if the default size is 1 and the defaults for airborne and deepWater are 0. I need to check the struct's member initialisers before I rely on that. The new comment says everything not given is 0, which covers the fields the factory does not take.

This file also has its own duplication. TestLinkGroup and TestLinkGroupStep each declare a CRouteMover, set queryGiven, build the query from the request at height h, and copy start and goal. RequestCreatureFits and QuickCellWalk each spell out the same five request fields. I'll add a small RequestQuery(request, height) and a RequestMover(request, height) built on it, keeping both local to this file because they depend on CPathNetwork::CellRequest. The mover becomes const at both call sites. CellSearchToGoal therefore has to take it by const reference or by value, and I need to confirm that before building. The mover's other fields stay at their defaults, as before.

The tests repeat the same fixture. Routes, PathLinks and PathNodes each fill level 0 with grass, clear g_pathNetwork in SetUp and TearDown, hold a net reference and append nodes by hand. PathNodes calls its helper AddNode, and it returns nothing. I'll add a PathNetworkTest fixture next to MapTest, with a Node helper that returns the index, and move all three fixtures onto it. PathNodes still needs its own SetUp because it calls MakeMap with a larger map instead of the base SetUp, so it keeps that override. Its AddNode calls become Node. TearDown and Node are declared in the header and need definitions in the test support source, and that header now has to include the path network header.

The edge cases I care about are the implicit defaults. Before, the generation-file creatures left deepWater at its default. Now they write 0 explicitly, and TallWader now writes size 1 and airborne 0 explicitly as well. If any default is non-zero, node placement or the region-of-power nearest-node search changes without any error. I also keep the static's default arguments identical to the old local helper so that calls with three or four arguments mean the same thing.

For verification, the existing link, route and node tests should pass unchanged, since the intent is pure consolidation. A focused check is also worth adding: the factory sets exactly the given fields, leaves the rest at zero, and its three-argument form matches what the old generation helper produced. That would catch a mismatch in the defaults if one exists.